When kvt7ctl cannot read an input file or write its output (a missing or wrong-kind data file, an unwritable PDF), it exits with status 1, the same status as a bad command line such as a wrong range. Scripts cannot tell the two apart. File failures should get their own exit status, and groups and S/M programs should behave the same in every command.

In Diff, the Groups and Sm cases pass two separate openers to DiffPrograms, OpenGroupFileAt and OpenSmFileAt, along with GroupDifferences and SmDifferences. The command table still wires in GroupDifferenceList and SmDifferenceList. That makes two parallel code paths per kind. Any change to how a file failure is reported would have to be made twice, and the two could drift apart. I will replace the two openers with a single templated OpenProgramFileAt<GroupData> and OpenProgramFileAt<SmData>. The table will use the same GroupDifferences and SmDifferences functions that Diff uses. With one place mapping a read fault, a wrong-kind file or a missing file to the new status, groups and S/M programs report the same way.

The print paths change alongside. A file-read fault, an OtherKind result or a truncated .grp file should exit 5 instead of 1, and so should an unwritable PDF path. Tests must pin exactly that. They must also pin that a bad --range or --programs value still returns its usage status: the shown cases keep 1 and 2. A refused PDF must still be absent, and the expected message text must stay unchanged.